The sandbox server binary registers default settings only for the HTTP client and app server requests. URL opening, web views and the image picker therefore start with no defaults. Settings files and overrides for those UI components have nothing to layer on. Their defaults should be registered at startup like the others.

In main, the sandbox server currently calls net::HttpClient::registerDefaults() and tlvo::AppServerRequest::registerDefaults() right after grabbing foundation::Settings::shared(). That happens before an optional settings file is loaded. The UI pieces the sandbox exercises are URL opening, WebView and ImagePickerController. They probably read their configuration from the same shared settings. Since nothing registers their defaults, lookups fall back to whatever empty values the store gives. A settings file may also be applied on top of keys that were never declared.

I'll follow the existing pattern. I include the three platform/ui headers and call ui::registerURLDefaults(), ui::WebView::registerDefaults() and ui::ImagePickerController::registerDefaults() in the same block, before the settings file is read. That way file values still override the defaults. Registering lazily inside each component would break that ordering guarantee, so I won't do that. A test should confirm that those settings have their default values when no settings file is given, and that a settings file still overrides them.